The trainer only knows the treble and bass clefs, and it names notes only the German way, with Helmholtz octave marks. Viola players and cellists need to practise reading the alto and tenor clefs. Everyone should be able to pick note names they know: English letters, solfège, or numbered octaves such as C4, including sharps and flats. The alto and tenor clefs need correct pitches, staff positions, key signatures, MIDI keys and mistake explanations. A note range saved in the settings should come back intact, and anything unusable should fall back to all 15 notes.

Today the tests assume exactly two clefs. `nameOf` is a ternary that returns "Bass" or "Violin". The note-name test hard-codes a treble list and a bass list. The MIDI tests map keys only for those two clefs. Names come from `noteName(clef, index)` in German Helmholtz spelling, so there is no way to express B flat versus H, or a sharp. Adding two more clefs by extending every such ternary would scatter the facts about each clef across the code. I would rather describe each clef once in a table row holding its record key, the line its sign sits on, its lowest note, and its sharp and flat positions, and have everything else ask that table. `nameOf` then reads the row's `recordKey`, and `clefOfRecordKey` turns the key back into the clef, so the history record can name alto and tenor too.

Notes themselves become spelled notes: a diatonic step plus an alteration, with `midiPitch()` derived from them. Naming takes that note and a `NamingStyle` made of letters (German, English, Solfege) and an octave style (Helmholtz, Scientific). The awkward cases are what the tests must pin. In German, B flat is "b" and B natural is "h", while B double flat is "heses". Es and As drop the e. Enharmonics like his' sounding c'' and ces'' sounding h' must keep their spelling but report the right pitch. Below the great octave the contra C gets "C,". English uses ♭ and ♯ and calls B natural "B". Solfège capitalises the great octave ("Sol"). A triple sharp is outside what the names cover, so it yields an empty string while still having pitch 63.

For the clef table I want a test that walks each clef's 15 notes. It checks pitches rising by white-key steps from 53, 41, 48 and 45, and staff steps starting at 0, 5, 3 and 3. It also checks that `noteOnStaff` with an alteration of one sounds a semitone higher and that `clefIndexOf` inverts `clefNote`. The sign's line has to name g', f, c' and c'. Key signatures follow the usual order, sharps moving by a fifth up or a fourth down and flats the other way round, and every sign must stay within five to fifteen steps above `ladderBaseStep`. The tenor clef is the case where the first sharp drops to F3 instead of sitting high. The existing note files were recorded only for treble and bass, so the pitch check against `clefPitches` covers just those two folders.

The alto and tenor clefs' notes stand three steps above the treble clef's on the staff. The main form has no button row of its own for them, so answers go on the treble row where the note exists there and on the bass row otherwise. The form tests probably need to follow that, and the placement rows for alto and tenor can borrow treble and bass heights. The mistake naming must say when an alto or tenor answer matches reading the staff as treble or bass, including the interval. An example is alto d' answered as e, which is a seventh too low, as read in the bass clef.

MIDI input should accept each clef's white keys from its lowest to its highest note. It should return -1 for keys just outside that range and for black keys. Alto c'' on key 72 is worth a row, because the bass clef's range stops below it.

Ranges are also going to be stored as text such as "3-9". Reading must reject empty text, a single note, reversed order, anything past 0 and 14, negatives and letters, and fall back to 0–14. Valid text should round-trip through `rangeText`. The settings dialog grows a language and note-name group, and its expected size changes with it.